The recorder test and the shell end-to-end test each carry their own copy of the same process-running code: one starts the converter simulator on a free port with fixed raw values, the other copies the window program beside its settings and launches it offscreen. The copies have drifted. The recorder test's simulator never reports whether it actually came up listening, so a dead simulator only surfaces later as a confusing timeout. The tests should share one way of starting these processes, and every test should fail at once and plainly when the simulator is not listening.

Today the recorder test defines a local `Binary()` helper and a local `Simulator` class. The constructor takes a free port and starts `tools/ad4eth-sim/ad4eth-sim` with `--raw 5000,2500,7500,10000`. It then reads stdout for up to 100 rounds of 100 ms until "listening" appears. It never checks whether `waitForStarted` succeeded, and it never checks whether "listening" was seen. The window test in `writesTheRowsTheWindowWrites` copies `kestrilon4` into the folder, makes the copy executable, sets `QT_QPA_PLATFORM=offscreen` and starts it. The shell test's `endToEndRecording` does nearly all of this again, by hand, with a `QTRY_VERIFY` poll for "listening" and explicit kill and wait at the end.

I am moving this into a shared support unit. It will hold `BuiltProgram` for the path under `KESTRILON_BINARY_DIR`, a `SimulatorProcess` that owns its `QProcess` and kills it on destruction, and `StartWindowIn(folder, process)`, which copies and launches the window program. I considered keeping the simulator as a bare `QProcess` with the poll done in each test, the way the shell test does it now. Putting it in one RAII type is better: cleanup happens on every early `QVERIFY` return, which the shell test's manual kill at the end does not guarantee. The constructor cannot fail a test itself, because QTest macros only work inside a test function. So it records the outcome in a `Listening()` accessor, and each test writes `QVERIFY(sim.Listening())` right after constructing it. That applies to all three recorder tests and to the shell test.

There are a few edge cases. If `waitForStarted` fails, the constructor returns early and `Listening()` stays false. The destructor then kills a process that never ran, which should be harmless. "listening" is tested on the accumulated output, so a word split across two reads is still caught. In `StartWindowIn`, the copy fails if a file of that name already exists. That is fine here because each test uses a fresh temporary folder, but it returns false rather than overwriting. The shell test gives up its own check on the binary directory string in favour of `qEnvironmentVariableIsEmpty`. It keeps the explanatory `QVERIFY2` message, and it takes its port from the simulator instead of calling `FreeLocalPort` itself.

On the recorder side, the test no longer needs mqtt_broker.h directly. That header is probably only where `FreeLocalPort` came from, and the support source now includes it. `StartRecorder` switches to `BuiltProgram`. Since the shell test now includes the new header, the shared build target for test support needs the new source file added; I still need to check the CMake side.

The behaviour the tests pin down stays the same. The window and the recorder still write identical rows from identical replies, SIGTERM leaves only complete rows, a second station is still refused, and the hourly archive still carries the predicted values. What changes is that a simulator failing to come up now stops each recorder test immediately with a clear verification failure, instead of a 30-second wait for rows that never arrive.